Many test files each carry their own copy of the same small helpers: reading a grid column's text, counting ticked rows, picking a combo entry by its text. The copies are drifting apart and are tedious to maintain. I want the test suite to read windows through one shared set of helpers, so that future fixes happen in a single place.

In this test file, `gridColumn` loops from row 1 to `Rows()` and collects `TextMatrix(r, col)`. `tickedRows` counts the rows whose `CellChecked` in `Dialog::ColTick` equals `grid::Checked`. At least one other test file has the same two functions word for word. Several window tests have a `column` helper with the same loop over a different grid member. Two have an identical `choose` for combo boxes. I'll put these in a shared test-support header and include it from each test.

One edge case matters. One fixture reads from row 2, because its grid has two header rows. So the shared `gridColumn` needs a first-row argument that defaults to 1, and that caller passes 2. `tickedRows` takes the tick column as a parameter, because each dialog defines its own `ColTick`. Here I keep the local `tickedRows` as a thin wrapper that passes `Dialog::ColTick`, so no call sites change. `gridColumn` becomes a using-declaration.

This is a refactor only. The existing tests should pass with no other change, and they are the check that the behaviour, including the row-2 case, is preserved.